When an XMODEM transfer fails, the peer often isn't told. A sender that runs out of retries or waits, or a receiver that times out, just goes quiet and leaves the cartridge hanging. A receive into a folder that doesn't exist still NAKs and only fails once the first block comes in. A failed or cancelled receive leaves a partial file behind, or overwrites a good existing file with part of a new one. Whenever our side gives up, it should send CAN CAN. A failed receive should leave the target exactly as it was before.

Today the engine handles failure unevenly. The receiver already sends CAN CAN after four bad blocks in a row, and a Cancel turns into CAN CAN. Other ways of giving up send nothing. The sender ends with CommXModemTimeout after a sixth non-ACK reply, or after sixty seconds with a receiver that opened with C, and writes nothing more. The receiver's silence timeout sends its eleven NAKs and then stops. The header says a partly received file is kept. The tests pin that down: 128 bytes remain after a CAN in place of a header, and the first 256 bytes remain after a cancel during streaming.

The file handling is where the worst harm comes from. The path is created or truncated only when the first block header arrives. So an unwritable target is found only after we have NAKed and the sender has started, and we fail without telling it. Truncating in place also means an existing file is destroyed before we know the transfer will succeed. It is also unclear whether a block is on disk before its ACK goes out. If a write fails after the ACK, the sender believes we stored data we did not.

The rule I want is simple. Whenever the engine itself gives up, because of a Cancel, a file it cannot read or store, or retries or waits running out, it sends CAN CAN. Only when the peer cancelled first does it send nothing. For receiving, I'll put the destination behind a small ReceiveTarget interface with Open, Write and Finish. recv opens the target before the first NAK, writes each accepted block whole before its ACK, and finishes the target before acknowledging EOT. A failure at any of these steps becomes CAN CAN plus XFileOpenError. The path overload wraps a replacement target: it writes to a temporary file in the same folder and replaces the real file only when Finish succeeds. On any failure the temporary file is removed. I prefer this to deleting a partial file on error, because the old copy has to survive. I also prefer it to buffering everything in memory, because that would let us ACK blocks we have not stored anywhere.

Edge cases need care. An EOT in place of the first block still makes an empty file, so Finish has to succeed there. A directory given as the target, and a path under a missing folder, must both fail at once, with no NAK before the CAN CAN. A CAN from the sender must not cause us to echo CAN back. The header comment and the recv docs need rewriting. I'll add TakeCancel for a waiter that acts on a Cancel and clears it. Callers that drain the shell's final line after a transfer will see the CAN bytes, and probably NAKs or partial blocks, ahead of the 426 line. Execute-command handling needs a look so those bytes don't hide the final line.

The sender tests should check that a sixth non-ACK reply and the sixty-second C timeout both end with exactly CAN CAN on the line. The receiver timeout should give eleven NAKs followed by CAN CAN, and still no file.

For receiving, the tests should cover the following. A CAN mid-transfer leaves no new file and an existing file unchanged, with only that one file left in the folder, so no temporary is left behind. A cancel while streaming makes no file. Both unmakeable targets give CAN CAN within a second on the virtual clock. A target whose second write fails produces NAK, ACK, CAN CAN, with BlockCount at one. A target whose finish fails produces NAK, three ACKs, then CAN CAN in place of the EOT's ACK.